When a scheduled run happens after a user switches a module off in the application window, but before that switch reaches the settings file, the run still scans that module. Its caches get measured and reported even though the user turned it off. A module switched off in the window should be left out of both of the run's scans, exactly as a saved switch would be.

Today `Scheduler::run` calls `scan` with only a fresh `ScanContext`, once before the automatic clean and once after it. The default scan builds a `Scanner` from the preferences, so it only knows what the file holds. The `StandingChanges` callback already carries `switchedOff`, but it is consulted only for the clean's guard. That means a held switch keeps a module out of the clean but not out of the scans. I'll widen `ScanFunction` to take an extra set of modules to leave out. `run` will ask `standing` afresh as each scan starts, or pass an empty set when there is none. The default scan will hand that set to the scanner's `alsoSwitchedOff`. I'm doing it this way rather than writing to the preferences because the file must stay untouched. Every test fake and the other `scan` assignment need the new signature.

A test should run the real scan over a temporary home with Python and system enabled in the file. It should cover Python held off or not, crossed with the clean on or off. With Python held off, it must be absent from the report and its cache must survive. Without the clean, Python must appear when it is not held off. The crash log should still go whenever the clean runs.